When the control shows its error page, hosts without a window of their own (such as the Qt viewer) have nothing to show. The control moves the 3D view aside but never produces an image of the page. The host has to assemble error lines and the frame itself. The control should draw the error page as an image, with the view's current frame in its place, and clear it when the view shows normally. The view should also get its first frame as soon as OpenGL is ready, not on some later repaint.

Today, when `ShowsErrorPage()` holds, `OnPaint` moves `graphicWindow_` to the right part of the control and calls `Invalidate()` on it. Nothing else is drawn. A windowless host only ever sees the view's captured frame and has to paint error text on its own. Also, `InitializeGraphics` reports success and moves to ready state 4 without asking for a paint, so no first frame is drawn there.

I want the paint itself to produce the page. In the error branch I move the view, request a capture, and render once, synchronously with `RenderFrame()`, instead of invalidating. I take the captured frame only if rendering succeeded and the capture's size equals the view's current `Width()`/`Height()`. A stale or differently sized buffer from before the move must not be pasted. Then `control::DrawErrorPage` composes the lines and the frame at the view's `X()`/`Y()` into `errorPage_`. In the normal branch I reset `errorPage_` to an empty image so hosts can tell which state the last paint was in. If there is no graphic window, the page is drawn without a view at origin 0,0.

I also call `Invalidate()` right after `InitOpenGL()` succeeds, for the first frame. I hand the graphic window a sleeper that goes through `loader_.Sleep`, probably so waiting on a busy context uses the same test-controllable sleep. A test should redraw the error page and check that the frame's rows appear at the view's offset on a white page.